Command-font text goes into the page's command list with a printer position, and that position has to follow the same rules as printer objects. These rules are the label width less x for rotation 0, turned for rotation 3, and 1/100 mm in the extended protocol or dots in the short one. The text path has its own master-unit-to-1/100-mm conversion and its own error messages. Today the only position code is tied to the object path's conversion and names only itself in traces. Both paths should give the same positions, and each should report failures under its own name.

GetPrintObjectPos does the whole calculation itself. It first checks the PDEV, the OEM_OP, the print-data and driver-structure blocks, both points and the DEVMODE. If any of these is missing, it writes an error trace that always says "GetPrintObjectPos() missing argument or block" and returns. Otherwise it reads the master unit and whether the extended protocol is on. It converts every value through MasterUnitToMm100 in the extended protocol and leaves it in dots otherwise. From the head width (dwHeadWidthByte × 8) and bCorrectXPos it works out the label width used for the position. GetPrnObjectPos, for command entries, needs exactly this geometry, but with the text path's MasterUnitToMm100_TextOut in place of MasterUnitToMm100. If it simply called GetPrintObjectPos, it would get the object path's conversion, and a failure would be traced under the wrong name.

I don't want to copy the body, because then the two paths could drift apart on width, bCorrectXPos or the rotation handling. Instead I move the body into PrinterPositionOf. It takes the conversion as a plain function pointer and the caller's name as a wide string. The error trace uses a %s placeholder for that name, so I still need to check that XJ_TRACE_LINE and DebugPrintW take a wide argument there. GetPrintObjectPos becomes a thin wrapper that passes MasterUnitToMm100 and its own name, so its results and its message stay as they are. The declaration goes into the object header. GetPrnObjectPos then probably calls it with MasterUnitToMm100_TextOut and its own name.

Tests should pin four things. GetPrintObjectPos must give the same output as before in both protocols. The short protocol must give dots no matter which conversion is passed. The extended protocol must use the conversion that is passed in. Any missing pointer or block must leave *pptlOut untouched and produce a trace line naming the caller. Rotations other than 0 or 3 should also be checked to leave the output as it is.